The session, application state and options still live in the app layer, yet the chord-handling code (melody ad-lib adjustment, section keys, thru filtering, operating modes) depends on them. That inverts the layering. These shared types should belong to a core layer that chords code can use without reaching up into the app.

Today AdjustMelodyNote takes an app::Session and reads app::AppState and app::Options through it, and it pulls in "app/Session.h". Nothing in this function does app-level work. It reads options such as MelodyAdLib and KeyAdjustment, checks the channel and key range, and passes keys to KeyAdjusted with the peers. The only thing tying it to the app is where these types happen to be declared. Keeping a chords-to-app dependency makes the app layer hard to build or test without the chords module, and the reverse, so I'm moving Session, AppState and Options into core and switching every user over at once. An alias left in app would hide the inversion rather than fix it.

Behaviour must stay identical: the early return on MelodyAdLib/forceAdLib, the 0…127 key check and the 0…15 channel check. The header's forward declaration and parameter type must change to match the definition, while the default arguments stay in the header as they are. Otherwise the linker sees two distinct overloads. The sibling sources follow the same way, including SectionKeys, where ResetChannel now comes from core as well. Lifecycle's own constructor signature and references to AppState and Options also become core-qualified. Existing ad-lib tests should compile against core::Session unchanged and give the same adjusted notes.